Closing the setup guide only hides its window. The web view, its page, its web channel and its off-the-record profile all stay alive, so the web engine's renderer and other helper processes keep running and holding memory for as long as the program runs. This happens even though the user may never open the guide again. When the guide closes, its web content and those processes should end. This should hold whether the window is closed from outside or by the page's own close button. Opening the guide again should bring up a fresh guide that behaves exactly like the first one.

Right now `configureWebView` builds everything once. It creates `profile_`, `page_` (a `GuidePage`), `channel_` parented to the controller, and `webView_` parented straight to `window_`. The destructor disconnects the page, resets the window and then deletes the page before its profile. Between those two points nothing ever frees them. A closed guide appears to only be sent to about:blank, which leaves the renderer process running.

I plan to split the setup into two parts. The one-time part stays in `configureWebView`: the `GuideRequestGuard` and a holder widget that takes the web view's slot in `stack_`, so the stacked layout never loses its page. A new `makeWebView` creates the profile, page, channel and view on demand, and returns early if a page already exists.

Closing can't just delete these objects on the spot. The page's close button reaches the controller through `SetupMessageHandler::postMessage`, and that handler belongs to the channel. Deleting the channel inside that call would pull the stack out from under the caller. So `releaseWebView` will take the view out of the window and detach both the page and the handler. A detached page refuses every navigation, and a detached handler drops late posts. It then parks the four objects as a set in `released_`. A later turn of the event loop runs `endReleasedWebViews`, which deletes the page before its profile. I'll probably also trim the allocator afterwards, since the freed engine memory is large. The channel stops being parented to the controller so that its lifetime is tied to the set. The destructor will release and end the objects immediately.

While the guide is closed, `webView_` and `page_` are null, so every use has to tolerate that. `receive` needs to return early, and the render callback's `Stop` action needs a guard. Any other code that dereferences `webView()` or `page_`, such as language and colour updates, still needs checking.

The test should run several rounds and use the page's own close button in at least one of them. In each round it should hold `QPointer`s to the page and profile and record the renderer's pid before closing. After closing, it should check that `webView()` is null, that both pointers become null, and that the renderer's /proc entry is gone or shows a zombie. Each round also checks that the reopened guide draws and switches language just like the first. Existing tests that waited for about:blank, or cleared channel-script errors from the blank page, need adjusting.